The volume chart draws itself straight onto a CDC. Every paint rebuilds the grid geometry and works out the bar positions all over again, and it selects GDI pens by hand. Because of this, the volume painting cannot be sent through the shared chart painter abstraction that the price and chip-distribution charts are moving to. It also cannot be tested without a real device context. The goal is a volume chart whose geometry is computed when its data or layout changes and whose paint step only renders that prepared state. What appears on screen should stay exactly the same.

At present CVolPic::Recalc fills m_arUp and m_arY for each point, and that is all it does. The rest of the geometry lives in Paint(CDC*). Paint builds an SGridSpec that mixes the shape (bottom, top, rows, kVolumeGrid, grid points, strong point) with style colours. It then calls DrawGrid, selects up and down CPens, and loops over min(m_nDataCount, m_nPoints, m_arY.size(), m_arX.size()). It skips any bar whose y is at or below base, which is m_rcPlot.bottom - 2, and draws a vertical MoveTo/LineTo at DrawnX(i). So the paint step is doing layout work, and it is bound to CDC.

The base class is moving to a split model. CDynBasePic gains PrepareGrid(SGridShape), DrawGrid(painter, colours, flag), and ApplyDeferred and DrawCursor that take a CChartPainter. SetPointCount and SetFormat now call Recalc. CPricePic already stores its segments in Recalc. I'll follow the same pattern here. Recalc will clear m_arBars and fill it with SBar entries, each holding an SDynSegment from (x, base) to (x, m_arY[i]) and an up flag. It then ends with PrepareGrid using the same shape values the old SGridSpec used. Paint becomes ApplyDeferred, then DrawGrid with the colours 6, 1, 2 and 24, then one painter.Line per bar using the pen for colour 41 or 42, then AfterPaint and DrawCursor. I could build SPenSpecs in Recalc, but colours come from CSysStyle and may change without any new data. For that reason pens stay in Paint and only geometry is cached. The grid flag is false for volume. I assume it controls the right-side price variant that the price chart switches with m_nStyle & 2. That is probably right, but I still need to check what DrawGrid does with it.

For edge cases, I keep the same min() bound and the `>= base` skip so that empty or zero-volume bars are still omitted. There is an ordering risk. ApplyDeferred can call ApplyRect, which runs Recalc and so rebuilds m_arBars before the loop reads it. That is fine because the loop comes after. The new EqualRect early return stops it from rebuilding on every paint. AfterPaint and any CDC-based callers, such as a Draw wrapper, must now supply a painter, probably a CDCPainter as the chip chart does. The header needs m_arBars and SBar.

A test should use a recording CChartPainter and check the following. There is one vertical line per bar with y below base. Bars at or below base produce nothing. Up and down bars get colours 41 and 42 respectively. The bar count respects the smallest of the four bounds. Changing the point count through SetPointCount updates the bars without needing another paint.